The parking options page does not exist yet: its slot in the page factory list is empty. It cannot be built on the shared row-page base as that base stands. For the 205 model, the page needs its own 24 V cut-level texts, because that record's cut-level byte is an index and not a voltage. It also has to show an unmatched stored value without rewriting it, and it needs band shading that is not limited to every even row. The page should be addable without duplicating the base's title, caption, load and paint code.

Today CRowPageBase builds everything from PageModel(). SetRowTitles and SetRowCaptions each call LayoutOptionPage(PageModel()), and LoadFromSetup calls LoadOptionPage(PageModel(), record) to decide which radios to check. paintEvent shades bands by stepping k from 2 to kRows in steps of two and skipping any k whose Line is not visible to the page. ClickEffects is already a virtual hook with a default, so that pattern is established. The parking page probably needs a different layout or load result for some models, such as the 205 texts, and band placement that differs from strict even rows. With only PageModel() to override, it can do neither.

I want to add three more virtual hooks in the same style. PageLayout and LoadRecord default to the existing free-function calls on PageModel(). HasBand(row) defaults to "row is even and its line is visible to this". The base's title, caption and load paths then go through the hooks. The paint loop walks every k from 2 up to kRows and asks HasBand, so a subclass can put a band on any row with the base still painting it. I prefer this to copying the base methods into the subclass, or adding model switches inside the base, because the base stays generic and the default behaviour is unchanged: even rows whose line shows, as before. Bands still span Line(k-1) to Line(k), so an override returning true for odd k should stay consistent with that.

Alongside this, the loader gets a ShowValue repair that checks the radio of repairValue and writes nothing. The 24 V 205 text table and the parking factory entry are also needed. Tests should pin down that the default hooks reproduce the current layout, load and band rows for the driving page. They should also check that a ShowValue group leaves the stored record bytes untouched.